When memory runs out while the trading calendar loads its holiday file from disk, the load does not fail cleanly. An allocation failure during reading can let an exception escape the load. During JSON parsing the library gets a null pointer back, which it does not check, so the process may crash. Either way, callers cannot rely on getting a result. Running out of memory should be an ordinary failed load: it returns false with a message naming the file, and the calendar keeps the holidays it already had.

Today ParseHolidays uses a plain rapidjson::Document. That takes RapidJSON's default C-library allocator, which returns null when memory is exhausted, and RapidJSON dereferences the result without checking. A dense file parsed under memory pressure therefore probably crashes instead of throwing. On the reading side, growing the string for the file's text can throw std::bad_alloc, and I still need to check whether LoadHolidays catches it. My plan is to give the document an allocator built on operator new, so that every RapidJSON allocation failure becomes std::bad_alloc. Reading and parsing then fail in the same way, and the load can catch that one exception and report "Out of memory while loading holiday data file: " followed by the path. Only the error path changes; a normal parse of the same file gives the same result. IsHolidayFile should let std::bad_alloc pass rather than swallowing it as "not a holiday file".

The test has to reach both places where memory runs out, so I build two contents. The first is a date followed by about 300 KB of spaces. Reading it needs a large buffer but parsing produces almost nothing, and capping allocations at 65536 makes the read fail. The second is about 200 KB of ",0" elements, around 100,000 values and about 1.6 MB of JSON values. With a cap of 300000 the read fits but the parse does not. The allocation-limit probe must report a refusal greater than zero, which shows the limit was actually hit and the failure is not coming from somewhere else.

For each case I check that no exception escapes, that the load returns false, that the message matches exactly, and that Holidays() still equals the earlier set. Then I lift the limit and load the same file again. It must succeed with only 20241001, so the failure is known to come from memory and not from the content.